The transparent background choice in the export settings is labelled "Transparent (MOV only)". That label is now wrong, because WebM and GIF exports also keep transparency. It steers users away from formats that work. The label should just say "Transparent", and the header's notes should say which formats keep alpha.

The header declares ExportBackground and the label() accessor. The comment on the transparent case says only a MOV keeps alpha. The doc comment on label() lists "Transparent (MOV only)" as the exact text. The implementation returns that string both in the switch and in the fallback after it. Since WebM and GIF output can now carry transparency, both the label and the comments are out of date.

I'll shorten the label to plain "Transparent" instead of listing every format in it. The list would go stale again whenever a format gains or loses alpha support. The limit belongs in the enum comment, which will say that MOV, WebM and GIF keep alpha and that an MP4 gets whatever the encoder does without it. The implementation's fallback return has to change together with the switch case. The model-types test that pins the old string has to be dropped or updated. Any UI that relied on the label's suffix to warn about MP4 probably needs a look.